When the bot joins a network set to iso-2022-jp or shift_jis, any card whose name uses characters Shift_JIS lacks (kept in the deck files as references like "&#x2660;") reaches the channel as raw "&#x2660;A" instead of "♠A". The bot starts without any sign of this, so operators only find out when players complain. At start-up the bot should warn, for the configured network encoding, which cards will show with references, up to a reasonable number. The summary line should give the total. `deckhand --check-cards --encoding` remains the place to see the full list.

Right now `CheckCards` checks the mode table and its deck files the way `deckhand --check-cards` does. It logs each problem as a warning, passing the file name and text through `InUtf8`, and then logs a count of modes and problems. It takes no account of the network the bot talks to. That matters because of what happens on the wire. The wire codec only turns a character reference back into its character where the encoding can carry it. On the other networks the reference goes out as its ASCII. So a deck that is fine on a UTF-8 network deals cards that look broken elsewhere, and nothing at start-up says so.

The card check is gaining knowledge of referenced cards: the report collects them in file and line order, and a shared function turns them into warning lines for a given encoding. So I pass the parsed wire encoding into `CheckCards` and log whatever warnings come back. `Run` has already resolved the encoding by the time it checks the cards, so it can hand over `*encoding`. I prefer this to writing a separate scan in the IRC front end. The command-line checker prints the same warning, and the wording and the rule for which encodings carry references should live in one place. The codec's own test is moving to a shared predicate for the same reason.

For the text of those warnings I pass `InUtf8` as the function that renders library bytes for the log. Its comment needs to say what it does: it gives a card's name as meant, with references as their characters. The warning function keeps the references literal where it shows what the network will display.

The log should not flood, so I cap the names at a constant of 20. The summary line reports the full count from `report.referenced_cards.size()`. The count clause appears only when there are warnings, so on a UTF-8 network, or with no referenced cards, the summary reads as before. I am also stopping the `InUtf8` conversion of each problem's file and text in the log. The other file changes suggest the checker now words its problems differently, for example with readable reasons for unreadable files. I still need to confirm that problem texts come out already fit for the log, and that no Shift_JIS bytes leak into it.

Tests should cover several things. On UTF-8 there are no warnings, and the summary shows no count. On shift_jis and iso-2022-jp each referenced card is named with its file and line, its reference is shown literally, and the list stops at the limit while the summary still gives the total. A deck with no referenced cards produces nothing extra on any encoding.